Two dial paths end badly or are never checked. When the user stops a Juno dial while Juno is still dialing, Juno should close at once, the engine should stop reporting itself as dialing, the link should stay down, and no further reports should reach the controller. When an AT&T WorldNet tray dial fails and the redial limit allows only one attempt, the dial should end quietly: no countdown, nothing reported to the controller, and the user's own TCP/IP values put back. Without this, a stopped or failed dial can keep reporting, or leave the user's settings changed.

The existing Juno test covers tune-up dials that connect and redial up to the limit, then a Disconnect that waits for the fourth "Juno exit". The WorldNet test covers a tray dial, a tune-up whose dials fail with a countdown before each retry, and the count starting again after the limit. Neither covers a stop that arrives while the dialer is still in its dial phase. Neither covers a tray dial that fails at a limit of one, where there is no room for a countdown. These are the cases where the engine has to clean up on its own. It has to close the dialer, clear its dialing state, and restore the user's values, with no countdown dialog or controller report to mark the end. I need to check whether the engine's stop and failure paths handle this today, and fix them where they don't.

For Juno, I make the scenario hold the dial open with a very large DialMs, start a dial, and wait until "Juno dial 1 connect" has been logged a second time, which is this run's connect. Then I call Disconnect. Right after that, IsDialing must be false, not later, because the user expects the stop to take effect at once. Juno must exit, so "Juno exit" reaches 5. I snapshot the report count before the dial and pump for a while after the exit. That catches a late report from a timer or a dial-complete callback that fires after the stop. The count must be unchanged and the link must read "down". The existing single countdown must still be the only one.

For WorldNet, I set the profile's redial to 1 through CDialUpProfile, make the scenario fail with Outcomes=retry, and start a tray dial. The dial ends when IsTrayMode turns false. At that point the controller has no reports and no countdown has appeared. DescribeDifferences between the saved userValues and the current TcpipValues must be empty, so the tuned values really are undone on the failure path. WorldNet must still exit, which makes "WorldNet exit" reach 2. Afterwards I put redial back to 2 so the following tune-up scenario runs with the limit it was written for.

I put both cases into the existing tests rather than new fixtures. The tests already depend on the running exit and start counts and on the saved user values. Building that state again elsewhere would duplicate the setup. The cost is that every later count moves up by one. The failing tune-up now waits for exit 4 and expects four "WorldNet start" lines. The final after-limit case waits for exit 6. Forgetting to restore the redial value would silently change what the later sections test, so the restore is part of the scenario.

The tests should pin down a few points. A stop during the dial phase is immediate and final: no dialing state, no reports, the dialer closed, the link down. A failure at the limit with no redial allowed shows no countdown, reports nothing, and restores the user's TCP/IP values exactly, while still closing the dialer.